The book list remembers the last header click and re-sorts by it at every start. Users find that surprising. They also get no choice about whether a second click on the same header reverses the order. The list should open unsorted, with no sort carried over between runs. Reversing on a second click should be an option the user can turn on, ascending by default.

Today `LoadListLayout` reads "Sort Column" and "Sort Descending" from the settings. It accepts a column only when the value converts and lies in 0 to `kBookColumnCount` exclusive. `SaveListLayout` writes both keys back. The view copies `m_sortColumn` and `m_sortDescending` into the layout on each header click that sorts. At initial update it calls `SortBy` when a query is loaded. That saved sort is the cause of the unwanted re-sort at startup. I am dropping it entirely, not adding a switch, so `ListLayout` keeps only widths and order. The two keys and their load/save code go away. Stale values from older runs are simply left unread.

The second-click behaviour moves to a global integer setting, "Reverse Sort", with default 0 (off). `OnColumnClick` then asks for descending only when that setting is on, the same column is clicked, and the current order is ascending. A test should cover both settings and the arrow on each click. The old reverse-toggle test and the restart check for sorting need removing or rewriting.